The About, Website and Tarnhill buttons on the main BrasswickForm window do nothing when clicked. Each should work. About should show the app's about information, Website should open the maker's site in the browser, and Tarnhill should list the maker's other apps. Right now they look broken to users.

Today on_aboutButton_clicked, on_websiteButton_clicked and on_tarnhillButton_clicked are empty slots. The buttons are wired up, probably through the ui form's auto-connect, but clicking them does nothing. The parts these slots need probably already exist under app/: an about dialog, an other-apps dialog, a shell-open helper, and a holder for the maker's links. So I only need to include those headers and call into them, with no new UI in this form.

For About and Tarnhill I construct the dialog with this as parent and run exec(), so it is modal and Qt's parent ownership deletes it when the form goes away. Repeated clicks keep dialogs alive until then, which is minor. For Website I pass MakerLinks::website to ShellOpen::openAddress and don't build the URL here. I still need to check that those dialog constructors accept a QWidget parent. A test should confirm each click opens the right dialog or calls openAddress with the website link.